The generated background tilesets for each scene are a small 64×16 picture holding only the 16 background tiles. The game loads each style's sheet into spritesheet slot 2 and draws the scenery from that slot, so props and trees drawn through it come out wrong. Each scene's generated sheet should work as a full spritesheet: every prop and tree at its usual sprite number, with the background tiles placed in the free rows after the props. The tile maps and the Tiled JSON should refer to those tile positions.

Today drawTileset paints a kTilesetColumns-by-kTilesetRows picture of kTileCount tiles, and the regenerate tool writes it straight to each scene's tileset file. tileMap returns the raw scene map from cityMap, desertMap, snowMap or forestMap, so its values run from zero up to the tile count. encodeTiledJson describes a tileset that is only the small strip, 64 by 16 pixels. The game swaps this picture into the slot that the scenery sprites are also drawn from. That slot should hold the whole sheet, and this file only holds the background tiles.

I'll keep drawTileset as the source of the 16 tiles. I'll add a compose step that takes the main spritesheet and copies it whole, 8×8 cells, 16 columns. It then writes each background tile into sheet cell kFirstBackgroundTile + i, reading from the tile strip at its own column layout. I could rebuild the props inside this code, but copying the committed spritesheet keeps a single source of truth.

Bad input should fail loudly. The sheet must be one channel and exactly 128 wide, which is kSheetColumns * 8. It must also be tall enough for the rows up to kFirstBackgroundTile + kTileCount, rounded up. Any non-zero pixel in a target cell means the free rows are not actually free. Both cases raise FormatError, because silently overwriting art would be worse.

tileMap then offsets every value by kFirstBackgroundTile, using a local vector and breaks instead of early returns. The Tiled tileset entry changes to the full sheet with kSheetColumns columns. Its image height is kSheetColumns * 8, which assumes a square 128×128 sheet, and its tilecount is kSheetColumns squared. That assumption still needs checking against the real spritesheet height, since the compose step accepts taller sheets. Uint8 tiles cap the index at 255, and 144 + 16 fits. The regenerate tool has to load spritesheet.png and write the composed sheet.

The tests should pin down four things. The committed sheet must match the spritesheet's size and equal the composed output. Every row above the background rows must equal the main sheet pixel for pixel. Every map value must fall in [kFirstBackgroundTile, kFirstBackgroundTile + kTileCount).